The simulated audio server currently calls property listeners right away, on whichever thread made the change. On a real Mac, listeners hear of changes later, on the server's own notification thread. Code that works against the simulator can therefore break on real hardware. The simulator should deliver notifications the way a Mac does, and the AudioBridge tests should still hold.

Today the AudioBridge tests assume that a device removal reaches the bridge as soon as removeDevice returns. The tests check wasStoppedBySystem, needsRestart, and whether the capture engine is still running, all immediately after the call. That only holds because the simulated server runs listeners inline. Once listeners are delivered asynchronously on a notification thread, those checks race with the delivery. The server's tests, and the Mac helper that advances frames, hit the same problem.

I'd rather not fall back to synchronous delivery just for tests, because that would hide exactly the threading behaviour I want the simulator to reproduce. Instead the tests should wait explicitly for pending notifications to be handled, using the server's flushNotifications, right after the removal and before the assertions. That covers both the manual-clock test and the real-time-clock test, where IO threads are running. Other code that relies on listener results may need a flush too, for example the Mac teardown and syncAudio, since it may also post queued Qt calls. A new test should pin down that listeners run on a thread different from the one that changed the state.